The checker accepts `<!-->` and `<!--->` as complete comments. The search for the closing `-->` can reuse the dashes of the opening `<!--`. A comment should only end at a `-->` that comes entirely after its four-character opener, so content after a truncated opener is still scanned and validated.

When the scan reaches `<!--` or `<?`, it calls SkipPast with a start of pos_ + 2 for both cases and picks the terminator with At("<?"). That offset suits `<?`, which is two characters long. For `<!--` it starts the search on the opener's own dashes. In `<!-->`, the `-->` sits at offset 2, so the comment looks closed immediately. The real following text is then either skipped as body, or the body comes out empty and is never checked with HasAny for `"` or `]`.

I'll compute At("<!--") once into a flag. That flag picks both the terminator and the start offset: 4 for comments, 2 for processing instructions. I prefer this to deriving the length from the terminator string, because opener length is the quantity that matters.

Tests should cover:
- `<!-->` and `<!--->` are not treated as closed.
- `<!---->` still closes with an empty body.
- `<??>` still behaves as before.
- A comment body containing `"` or `]` is still rejected.